Every launcher start downloads the whole update list again, and with keys configured also its signature, even when the list has not changed since the last start. That wastes bandwidth and time on every start and puts load on the mirrors for nothing. The updater should keep the last accepted list on this computer and ask the source whether it has changed. When the source answers that it has not, the kept copy should be used, with its kept signature still checked. If the kept copy cannot be used, the list should be fetched whole as before.

Today `list_from` runs `transfers_.perform` around `fetch_list_once`, which always sends a plain GET for the list. When keys are configured, `list_signature_accepted` then fetches the `.minisig` and checks it. Nothing from an earlier run is reused, so each start pays for the full list. I want a kept copy of the last accepted list in the destination directory, and I want the list request made conditional on that copy's validators. `http_fetch_remote_manifest_data` needs to accept `if_none_match` and `if_modified_since` and report a `not_modified` count. The kept-list object needs a tap on the body as it streams, which `watch` provides, so it can save the bytes without reading the list a second time.

The validators must belong to the source that issued them. An ETag from one mirror means nothing to another. So before each source, `ask_conditionally(source.url(), ...)` decides whether to set `conditional_`, and it gets told whether keys are in use. A copy kept without a signature should probably not count once keys exist. I reset `list_.body_tap` at the start of each attempt. Otherwise a tap left over from an earlier retry could still be writing into the new attempt.

A 304 leaves nothing in hand. `kept_list_accepted` reads the kept copy into `list_` through `read_into`, feeding it past a fresh `signed_list_check` so the digest is built over the same bytes. I then verify the kept signature. For that, `signed_list_check::accept` needs splitting: a new `accept_signature` checks a signature string with no network fetch, and `accept` fetches and then calls it. It also has to remember `signature_` so it can be kept. The timestamp record still applies, so a replayed older list is still refused. If the read fails or the signature is refused, I discard the copy, clear the list, turn off conditional mode and fetch whole from the same source. I considered falling over to the next mirror here, but the mirror most likely answered correctly and only the local copy is bad.

On a full fetch, signature acceptance keeps its current behaviour: a refusal means this source failed and the next one is tried. In that case I `abandon` whatever the tap wrote, so a refused list never becomes the kept copy. Only a list that was accepted is passed to `keep` along with its URL and signature. After a 304 I also abandon the partial tap output before reading, because the tap may have opened a temporary file.

The updater's own files grow to include the kept list and its record, such as `kept_list.gz` and `kept_list.txt`. Names that fall below these files must be refused the same way the manifest and timestamp names are. Tests listing the destination tree will now see the new files. The signed-run tests should delete any kept files in setup so that every run begins cold.

The tests I want pin down these behaviours. A second run against an unchanged list logs the "not modified since the last start" line exactly once. The nginx access log shows a 304 with no body for the list on that second run and no `.minisig` request. A kept copy that is corrupted or has a bad signature is refused and the list is fetched whole. A refused signature on a full fetch leaves no kept copy behind. A mirror change never sends the other mirror's validators.